The fault sweep never runs an operation over USB, and it never cuts the card's DPR out from under the operations that work through it. These two kinds of failure go untested. The sweep should cover USB-linked downloads with the faults a USB link really brings, including a late answer, and it should stop the card's DPR mid-operation for the DPR-based operations.

Today the sweep's default injections are kCardFaults, kStuckHandler, kAnswerFaults, kAbort, kBrokenOff and kServerKill. The new DPR cut (kDprFaults, a short and a long form) would sit unused in the catalogue entries that carry it, such as varbuf and rotary, until the default set asks for it. So I add kDprFaults to SweepOptions::injections. The entries still decide where it applies, so operations without DPR work are unaffected. The alternative, a separate option to turn it on, would leave it off in the ordinary sweep, and that defeats the point.

A USB late answer behaves differently from a late answer on serial or Ethernet. The card refuses the host's reads until its answer is ready, and the driver's transfers wait for it without a time-out of their own. The delay therefore needs its own constant, kUsbLateMs of 3000 ms, next to kLateAfterTimeOutMs and kSplitGapMs. The injector probably still needs to pick this constant for Link::kUsb. Tests should check that the USB downloads and the report-gap entries survive kLate and kLost, and that the card check finds no query stored in the open buffer.